Tests that save and reload the settings within one process leak state between steps. The program-wide settings globals keep whatever the previous step left, so a reload can look correct only because old values are still in memory. There needs to be a way to return every setting to its start-up value first.

The settings file holds process-wide globals. The folder and file paths, the SMTP fields, the e-mail subject and body, and the version start as empty strings. gBreadcrumbSeparator starts as " |". The flags and port start at their own values. Once InitProgramPaths and LoadSaveSettings have run, nothing puts them back. A test that saves the password and then checks what a fresh load yields, for example when no keyring is reachable, would see an empty gSmtpPassword even without a reset, because the load reads SMTPPass back over it.

So I'll add a reset function here, beside the definitions, so every global it touches is in scope. It clears every QString global except gBreadcrumbSeparator in one loop over their addresses. It sets the scalars and the separator back by hand: gCheckForUpdates and gMaximizeAtStart to true, gSmtpPort to 0, gSmtpUseSsl and gSmtpSavePassword to false. The paths are cleared as well, so a caller has to run InitProgramPaths again. The header needs a declaration. The test should reset, reinitialise the paths, reload, and then expect gSmtpSavePassword true with an empty password.